In the wave file open dialog, ticking the Convert box re-previews the same file and resets the region the user marked (or that trimming found) back to the whole file. The chosen region should survive toggling Convert, and reset only when a different file is previewed.

Right now `CWaveFileOpenDialog::preview` unconditionally calls `waveform_->setRegion(0.0, 1.0)` after measuring the file. That is right for a newly chosen file. But toggling the Convert box apparently routes back through `preview` with the same path, so the region handles jump back to full length and any processing derived from them changes. I'll compare the incoming path against `previewedPath_` before overwriting it, and reset the region only when the path differs. Keying on the path, rather than adding a flag passed from the Convert handler, keeps every caller correct without each one needing to know. `setRegionEditable` still runs every time, so a refused or empty file stays non-editable either way.

The test extends the existing trim case. After the region is set from the threshold, it clicks `convertBox()` and checks that `dialog.processing()` equals the earlier `processing` value.